The scene-loading benchmark currently judges the main thread by its share of the whole load. It reports the main thread's median divided by the median time to the first frame and compares that to 0.35. That number mostly reflects how slow decoding on the loader thread is. It says little about whether the renderer's upload, insertion and first frame cost more than they need to. A faster decoder would make the main thread look worse without anything changing there. I want the benchmark to compare the main thread's work against a fixed floor for that same work, and to report the ratio with a meaningful target.

Today the benchmark generates an archive with a background and 8 atlas pictures of 1024 x 1024, plus a scene of 500 sprites. It loads the scene 20 times on the real window and splits each load into the loader thread's decode and the main thread's upload, insertion and first frame. The last line prints m / w against a 0.35 target. The denominator includes decoding, so the ratio moves whenever the decoder's speed moves. It can't tell me whether the main thread does more than the GPU work requires.

The baseline I want is the irreducible cost of the same main-thread work. That means making the nine textures, drawing the background and the 499 sprites, and flipping, all done directly in OpenGL from already-decoded pixels. I'll time that path and print m against it, with a target of at most 1.2. I keep the old share line without its target, since it's still informative, and I add the raw median.

For the raw path to be comparable, it needs the same pixels. So writeArchive has to hand back the picture bytes it puts into the zip. These are the entries after the two ini files. I decode them once up front through ZImage, using Jpg for the first and Bmp for the atlases, so decode time stays out of the raw timing just as it stays out of m. If decoding fails, I print a message, clean up the window and archive, and exit like the other early-failure paths. The sprite placement has to mirror what the player does. That means brush 2 is 64 x 64 with its pivot in the middle, and the positions and atlas cells follow the same formulas as sceneText. It's worth a look to confirm those formulas really match sceneText, since a mismatch would only change overdraw, not correctness.

I choose fixed-function client arrays with one bind per quad. This is a deliberately naive floor, not an optimal one. If I batched per atlas, I'd be benchmarking against something the renderer isn't expected to do, and a 1.2 target would become unreachable noise. Texture formats follow hasAlphaChannel, mapping to RGBA8 or RGB8, with linear filtering and clamp-to-edge, which is probably what the renderer uses. That's worth checking in ZGraphicGL. setWorldView at identity comes first so the projection matches, and quads are flipped to top-down coordinates using kHeight.

The awkward part is that the raw path changes GL state behind the renderer's back. That includes client state, bound texture, blend and unpack alignment, and the renderer's caches would then lie on the next run. After drawing I call ZGraphicGL::resetClientState and resetCaches. These may need to exist or be exposed as public static members, which other files must provide. Then I flip through the window so the flip cost is counted. Texture deletion happens after the timer stops, because the scene path's freeing isn't counted in m either. Alternating raw and scene runs in the same loop keeps thermal and driver-cache drift from favouring one side. Because the raw run goes after freeScene, it doesn't inherit the scene's textures.

For verification, the raw vector should have one entry per completed scene run, and r > 0 must guard the division. Running under xvfb should show plausible values. Rendering a frame after a raw run should produce the correct scene, which shows the state reset works. Also, m / r should stay stable when decoding is artificially slowed, which the old ratio could not do.